The engine test fixture's helper that resets every pool slot's ply stamp is private, so tests can't call it. A test comparing two searches of one position needs each search to start from the same fresh pool, or one search's leftover slot stamps can change the other's move order.

The fixture keeps `freshSlotPlies` private. It walks every list in `engine->pool` and sets each slot's `ply` to 0, because the generators read that leftover stamp to decide on sorting. Today it only runs to give every test a fresh pool at its start and end. A new alphaBetaSearch test runs the same search twice: once on carried square sets, and once with `pieceReach.sound` and `gatheredReach.ready` cleared. It then compares move, value, node count and hit counters. If the first run leaves stamps behind, the second may order moves differently, and node counts would diverge for reasons that have nothing to do with the code under test.

The cheapest fix is to move the helper above the `private:` label so derived test cases can call it before each run. Only `savedBoard_` stays private. Copying the reset loop into the test would duplicate knowledge of the pool layout. I'm also updating the comment to say that a comparing test starts each search this way. The test must also clear the hit counters between runs, which it does through `clearHits`, so that the hit and spent notes start empty both times.